Once --import can read several saved scans and show them as one tree, Save Scan As would try to write that merged tree out as a single scan. The combined root is not a real directory, and each scan's top directory is named by its host and root, which is not a valid name for a saved scan's directory. Saving such a tree should be refused, with a message explaining that each scan stays in the file it was read from.

Today DirectoryCommands::CmSaveScan asks for a file name straight away and goes on to export whatever tree is shown. A fleet breaks that. Its root stands for no directory, and its children are the separate scans' roots, named by host and root. Exported as one scan, the result would not match anything the user had, so the command has to stop before the file dialog opens. I check state.Scanned().IsFleet() up front, show an information box titled "Save Scan As", and return. I would rather refuse than try to split the fleet back into its separate files, because those files already exist unchanged. The message text lives in an anonymous-namespace constant marked with QT_TRANSLATE_NOOP under the "DirectoryCommands" context, so it still gets translated.

The usage notes already say that Save Scan As refuses such a tree, so the behaviour and the help agree. IsFleet relies on the new fleet list in TreeSource. A fleet read from one file for comparison counts too, since it is still a fleet. A test should open several saved scans with --import, run Save Scan As, and check that the information box appears and that no file dialog or file write follows. Saving an ordinary single imported scan should keep working as before.